When a run ends, the game in play and the profile files are saved. If one of those saves fails, for example the disk is full or a folder sits where a file belongs, the only trace is a log line and the run still ends as a success. The player's progress is lost without them knowing. A failed save should fail the run, naming each file and the reason where the player sees it.

Today `end()` calls `writeSnapshot()`, which returns nothing, and then `profile().save()`, whose bool result is ignored. Each failure only reaches the log, so the run's outcome never shows a lost save. I'm having `writeSnapshot()` return a line for the terminal when the game was meant to be saved and was not. It stays empty when the file is deliberately kept or waits for the whole data tree, because those cases are by design and not losses. The profile gives its own lines through `filesNotSaved()`. Only the profile knows which file failed and why, so checking its bool is not enough.

In `end()` I gather both sources, join them with "; and " and call `failRun` once. The profile is still saved when the snapshot fails. Refused runs are skipped, as before. A test should make the snapshot path unwritable and check that the run fails and the message names that path. A second test should check that a snapshot file kept as it is does not fail the run.